A batch job that turns a large JPEG photograph into a JPEG output opens the whole photograph and holds the whole rectified image in memory. It also encodes only after the pose is found. Such jobs should decode, rectify and encode the image as it goes, to keep peak memory down. The output file must have the same bytes as before.

When streaming, the encoder produces the JPEG as a byte vector, so I need a way to write those bytes to the output name. The checks and outcomes have to match WriteDib: the folder must exist, no folder may already have that name, and the file goes through fp::PendingFile. Errors report fp::fileErrorText and the error code, and the file is committed only when the write succeeds. A partial file is probably never left behind, assuming PendingFile discards the file when it is not committed. I am adding a second write path with WriteDib's checks, because the batch error messages should stay the same whichever way the image was made.

The streamed decoder also needs the photograph's bytes read exactly as OpenDib reads them. That means regular files only, without blocking. So I expose a thin codec::readImageFileBytes over the existing readWholeFile and do not copy its logic. Tests should pin down several things. Writing into a missing folder fails, and so does writing over a directory. A successful write leaves exactly the given bytes. Reading a file back through readImageFileBytes matches the file's contents.